When the fuzz input runs short, the output-shape choice in this harness falls to zero, which selects the wrong-depth case. Short inputs then mostly test rejection instead of the real filter. The common path should be what exhausted input gets, and each wrong-shape case should isolate one fault.

Right now `shape` comes from 0 to 11. Zero gives `oz` of 0, a wrong output. Values 1 to 8 give a matching depth of 1. Values 9 to 11 draw `oz` from 1 to 3. FuzzedDataProvider returns the low end of the range once its bytes run out, so a short input almost always lands on shape 0 and goes down the rejection path. There is a second problem: shapes 10 and 11 already have a wrong x or y, and they can also get a changed depth, so those cases mix faults.

I want the rare choices at the top of the range so the default is the ordinary case. I'll widen the range to 0–12. Shape 12 becomes the zero-depth mismatch. Only shape 9 draws a deeper `oz`. Every other value, 10 and 11 included, keeps a depth of 1, so each wrong case has exactly one bad dimension. The `ox`/`oy` logic for 10 and 11 can stay as it is. The sibling harnesses get the same move of rare outcomes to the maximum value, and mismatch is decided after in-place.